The dialogue code keeps its state as a dozen separate globals: subtitle text, length and timer, the choice buffer and its indices, the zone name, the voice mode and the last random line. These are declared in the header and defined one by one in the source. The state should instead be grouped into one object with its defaults stated in one place. That keeps it easy to find, reset and reason about, in line with how other subsystems are being grouped.

Today the header declares each piece of dialogue state as its own extern. Examples are subtitleText, subtitleLength, subtitleTimer, choiceText, choiceFirst, choiceCount, choiceActive, choiceSelected, zoneName, zoneNameLength, voiceMode and lastRandomLine. The source defines each of them, the arrays without an initializer and the rest with one: zero everywhere, except choiceSelected, which starts at -1 for "none". ShowLine, SpeakWithoutText, PlayDialogLine, PlayRandomLine, GetDialogText and PollDialogChoice all touch these names directly. Elsewhere actors and animSlots are being moved behind single instances, actorTable and animation, so I'll follow that pattern. I'll use one struct holding all the fields with default member initializers, plus one extern instance, dialogue. I'm not wrapping the state in accessor functions, because that would be more churn than the grouping needs.

The defaults must stay the same as before. That means choiceSelected = -1, the char arrays zeroed, and the comments about the CR LF terminator and the 1/30 s ticks moved next to their fields. The source then defines the instance once, and every use becomes dialogue.x. The tests that read or poke subtitleLength, subtitleTimer, choiceActive, choiceSelected, zoneName and zoneNameLength have to follow. Any other caller of these names, such as the renderer or input code, probably needs the same update and still needs a check. Behaviour should not change, so the existing tests should keep passing with only the renamed fields. Those tests cover the 50-tick minimum, the length with its carriage return, and the choice being polled once and then reset to -1.